When the Tailscale sign-in child exits without printing a sign-in address, we discard everything it printed. The user never sees the tool's own refusal, for example "Access denied … use sudo tailscale up". When the sign-in is refused, the user should get those words as the error.

Right now `wait_for_signin_address` returns only an optional address. Every line without one is dropped. So when the child stops early, the caller knows the outputs ended but has nothing to say about why. The caller already reads the exit code after the outputs end on a sign-in through the password prompt, but only uses it to detect a refused password prompt. I'll have the wait return both the address and the other lines it heard, joined by newlines. That way the sign-in code can turn them into a sentence using the same cleaning applied to other failed runs, and only when the exit code is nonzero. I'm not buffering everything: a chatty or runaway child must not grow memory without limit, so the kept text stops at a fixed byte bound.

The cut has to land on a UTF-8 character boundary, never in the middle of a character. Lines that arrive after the bound is reached are skipped. Lines that come before the address are still kept. Existing callers and tests change to read `.address`. A new test should pin down four cases:
- a multi-line refusal, including its empty line
- lines before an address
- a flood clipped exactly at the bound
- a three-byte character that straddles the bound